When the application's skin is applied and the rip window is shrunk to its smallest size (for example on a screen too small for it), the Options button no longer shows its full caption and the text gets clipped. The button should always display its whole caption, so the control stays readable and recognisable.

The existing FormatOptionsFollowTheFormat test checks only the unskinned window, at whatever size it opens with. Under the skin's style sheet, the cmdOptions button's least width probably comes from the layout or a fixed size that ignores the larger padding or font the skin adds. At minimumSizeHint the layout then squeezes the button below the width of its caption. The fix probably belongs wherever the button's minimum width or size policy is set, so that it follows the styled size hint rather than a hard-coded value. The other buttons in that row should get a look too.

The test applies TSkin to the running QApplication and opens a listed window with three songs. It resizes the window to minimumSizeHint, processes events, and asserts that the button is at least as wide as the horizontal advance of its text in its own font metrics. The failure message carries the actual width. Afterwards it clears the style sheet so the rest of the test, and later tests, run unskinned as before.